The editor loses work without warning. Exit ends the program at once, with no question about edits that have not been saved. Closing the window probably behaves the same way. When Open fails, because the file is missing, is a folder, a pipe or a device, or is too large, nothing happens and the user is not told why. Before the program ends with unsaved edits, it should offer to save them, let them go, or cancel. A failed Open should tell the user which file could not be opened and why, and leave the document as it was.

Today `readScript` returns an optional string and throws away the reason for any failure, so `Open` simply returns when the read fails. `Exit` calls `process_.endProgram()` directly. `Save` and `SaveAs` return nothing, so no caller can tell whether the document actually reached its file. Nothing in this class tracks whether the document has edits that are not yet saved. Quitting therefore drops work without asking, and a failed open looks as if the menu item did nothing at all.

For Open, the reader layer is gaining a result that carries both the bytes and a failure text. That text is errno-based, or it says the path is a folder, FIFO or device, or that the file is too large. I'll wrap that result in a small `Script` struct that holds an optional text plus a failure string. An out-of-memory condition gets its own message: "There is not enough memory to open it." When there is no text, `Open` shows a Stop box titled "VX Open..." with an Ok button and the text `"%1" could not be opened:\n%2`. It then returns before touching the document, the caption or `currentFileName_`. The test also pins down that an edited document stays edited and still counts as modified after a failed open.

For unsaved changes, I rely on the editor's modified flag through `isModified`/`setModified`. The flag has to be cleared at every point where the document once again matches a file, or matches nothing. That means after `New` replaces the text, after a successful `Open`, and inside `writeDocument` once the write succeeds. Putting the reset in `writeDocument` covers both `Save` and `SaveAs`. `New` also needs its control flow turned around so the reset happens only when the user answers Yes.

`Save` and `SaveAs` now return bool, so a save prompt can tell whether the save went through. `SaveAs` returns false if the dialog is cancelled or the write fails. `settleUnsavedChanges` returns true at once if the document is unmodified. Otherwise it asks "Save changes to %1?" with YesNoCancel, using "Untitled" when there is no file name. Yes returns the result of `Save()`, so a cancelled Save As or a failed write keeps the program running. No returns true. Anything else, such as Cancel, returns false. I considered just asking a Yes/No question, but then a failed save would still quit and lose the work, and that is exactly the problem.

The window's close event is a second route out of the program. `mayCloseWindow` gives the window a hook to call. The catch is that `Exit` may close the window as part of ending the program, which would ask the user a second time. So `Exit` sets `ending_` after settling and before `endProgram`, and `mayCloseWindow` returns true while `ending_` is set. The main window's close handling still needs to be wired to call `mayCloseWindow` and ignore the close when it returns false. I'll check how the window is set up. The header comment should also change from "fails silently" to the new promise.

The tests should pin down several things. An open failure shows exactly one message with the expected prompt, title, buttons and icon for each failure kind, and leaves the text, modified flag, caption and name alone. Edits set the modified flag and saving clears it. Exit with no edits ends the program without asking. Exit with edits behaves correctly for Yes (saving, and ending only if the save succeeded), No and Cancel. Closing the window asks only when Exit has not already settled things.